Warnings today are anonymous: they have no number and no name. Unlike the error codes, a user cannot look one up, cite it, or find a cause and a remedy for it. Several problems in the sources also slip through without comment. Examples are lengths of zero or below, a tunnel or repetition stretch that ends before it starts, a line with no length, UTF-16 files, fields separated by semicolons or tabs, and an empty train source. These should become numbered errors. Warnings should get their own documented, numbered catalogue. A warning should still never change the output or the exit status.

The header declares the error-code enum Codice, its table rows VoceCodice, and lookups by number. Warnings are raised through calls to avvisa that take only a place and a text. So the curve-with-an-"s" note and the fields-before-"[generale]" note have no identity a user could search for. I want a second catalogue parallel to the codes. It has an enum Avviso, a row VoceAvviso with name, summary, cause and remedy, a tabella_avvisi span in ascending order, and lookups by number and by name. It also has voce_avviso for a given enumerator and a numero overload. I number warnings from 201 so they can never collide with codes, which run 100-something and 1250+. Each is named in snake_case like the codes. The enum keeps nessuno = 0, as Codice does. I also add lookup of a code by name, so a user who has a name in hand can resolve either kind.

I considered folding warnings into Codice. I rejected that because a code means a failure with an exit status, and a warning must never change an output byte or that status. A separate type makes that promise visible at every call site. The new codes 107 to 112 cover problems the rules would otherwise store silently or fail to read at all. Each gets a table row with cause and remedy in the source file.

Every avvisa call now needs an Avviso argument, so the callers in the line reader and the source reader must be updated. The source reader also starts checking each value against its schema field, for wrapping, ordering and sense. Tests should pin down several things. Every enumerator except nessuno has a row. The table is sorted, and numbers and names are unique. Lookups by an unknown number or name return nullptr. A reversed tunnel yields end_before_start, and a wrapped byte field yields only a warning with the exit status unchanged.